The concurrency benchmark falls apart as soon as the store pushes back. When a command hits a lock held past the busy timeout, or a transaction that gets retried too often, the client process stops, and the whole row for that engine and client count is thrown away as "a client failed". Under contention that kind of refusal is exactly what we want to measure. We need a client to keep going after a refusal, to count how many times it happened, and to report that count beside failed commands in the table. Only a client that cannot run at all should void its row.

Right now each forked client runs the mix in a loop, and the loop counts a command once `run` returns, because `++tally.commands` sits in the for-increment. It also increments `tally.failed` when the outcome is a failure status. Any exception, a `StoreError` from the session included, escapes to the outer catch. There it prints a message and sets `tally.failed = -1`. In `measure`, the parent reads each tally. It throws "a client died" if the read comes up short, and "a client failed" if `failed` is negative. So one busy-timeout refusal at 8 clients wipes out the whole row, even though the other clients produced perfectly good numbers.

The cause is that two different things share one path. A client that cannot start (opening the store, setting up the session) really is fatal. A single command that the store refuses is a normal result under load. I'll catch `oks::host::StoreError` around each command inside the loop and count it in a new `refused` field, then let the loop carry on. I'm assuming `StoreError` is what the session throws for lock and retry exhaustion. That needs a check in the host layer so that other errors don't get swallowed as refusals. Anything else still reaches the outer catch. To print every refusal would flood stderr, so I'll print only the first one per client, keyed on `refused++ == 0`.

Counting also needs a fix. `commands` should mean commands that committed, so the increment moves after a successful `run`, and refused commands do not add to it. Failed-status commands did return, so they still count as commands and also as failed, as they do today. That keeps the commands/s figure honest: refusals don't inflate throughput.

Since `failed` is now a real count next to `refused`, I'd rather not overload it as the fatal sentinel. The "could not run" marker moves to `commands = -1`, and `commands` is never negative otherwise. In `measure` I won't throw mid-loop. A mid-loop throw leaves the remaining children unreaped and the pipes open, because the `waitpid` and `close` calls come after the loop. Instead I'll fold every read into a `whole` flag, still reap and close everything, and throw only at the end. The flag is false if any read was short or any tally had `commands < 0`. The thrown message changes to say a client could not run. One subtlety: on a short read the tally is still the default, zeros, so summing it is harmless. On the sentinel path the -1 goes into the sum, but the row is discarded anyway. I'll keep `whole` last in the conjunction so the read still happens for every client.

`Row` gets a `refused` field summed like the others. The header and row format strings in `main` each gain one more `%8s`/`%8ld` column. The error line for a thrown row stays as it is. `Tally` is written raw through a pipe between a parent and its own forked children, so adding a field is fine, since both sides share the same layout.

For testing, I'd want a store with a short busy timeout and several clients writing, and I'd check that the row prints with a nonzero refused count rather than an error. Also that commands excludes refusals, and that a client given an unreachable store still produces the "could not run" line without leaving zombie children behind.